Loading a long reference recording makes the analog chart slow. Every pan, zoom and resize redraws every reference point, even though the chart is only a few hundred pixels wide. The screen should show a long reference as it really looks, with the same peaks, dips and ends in every pixel column, but without the cost. Zooming in must bring back every point in range. Printed or exported pages must still get the whole reference. Removing the reference must leave no line behind. The thin reference and logic lines should also be drawn one pixel wide everywhere: today some signals come out twice as thick as others.

Right now `SetReference` copies each analog line of the moved picture straight into its `QLineSeries` with `replace`. Index 2 is the exception and gets cleared. So a reference of many thousands of points sits whole in the chart, and Qt Charts walks all of it on every repaint. Nothing else holds the reference lines. `ReferencePointCount` reads the series count, and `FitBottomToPoints` takes the first and last x from the analog and reference series themselves. Both quietly depend on the series holding everything.

The cost comes from drawing far more points than there are pixel columns. What the eye needs from each column is where the line enters, where it leaves, and its lowest and highest y. Keeping those four points per column, in their original order, plus one point just before and one just after the visible range, gives a polyline that looks the same as the full one and still runs off both edges. I put that reduction in a pure helper, `Curves::PointsToDraw`, next to the curve code. It can then be tested without a widget. When the line already has no more than four points per column plus the two edge points, or the range is empty, or there are no columns, it returns the line as it is.

Reducing once at load time would be simpler, but zooming in would then show a coarse line. So I keep the whole lines in a new member, `m_referenceLines`, and let the series hold only the reduced view. `UpdateReferenceDetail` recomputes that view from `BottomRange()` and the width of the analog plot area. It runs from `SetReference`, from `BottomRangeChanged`, and from the analog chart's `plotAreaChanged`. It calls `replace` only when the new points differ from what the series already holds, so unrelated plot-area signals don't trigger needless repaints. `ReferencePointCount` and `FitBottomToPoints` must now read `m_referenceLines`. The fit can take the analog series' `points()` directly, since those are shared rather than copied.

Printing is the exception. A page has finer resolution than the screen, so during `Render` I set `m_referenceWhole` and refresh, which makes the column count 0 and the full line come back. After drawing I clear the flag and refresh again. Clearing the reference must still empty the series, and an empty list passed through the helper stays empty. Index 2 keeps getting an empty list as before. The legend names are set exactly as they are now.

While here I change both reference pens and logic pens from 1.2 to 1.0. Without antialiasing, a width of 1.2 rounds to two pixels for some signals, so the lines look uneven. I'll add a comment at the logic pen saying why.

The tests should pin down the helper's contract. Its output must be an in-order subsequence of the input. Within the range, each column must keep the same first, lowest, highest and last y as the whole line. It must return at most four points per column plus two. The first and last points must be the neighbours just outside the range. Short lines, zero columns and an empty range must come back unchanged. On the display, a 12000-point reference on a 1000-pixel-wide widget should still report 12000 from `ReferencePointCount`, and the fit should span the whole reference. The drawn series should stay below the four-per-column bound yet hold at least roughly two points per column. Zoomed to a narrow window, it should hold exactly the points in range plus one on each side. Zoomed to a wider window, it should still extend past both edges. Removing the reference should leave the series empty.